The registry script helpers still carry two line builders, StringValueLine and DwordValueLine, plus a TextUpToNul helper, and nothing uses them any more. Remove them so the script-writing code only has what is needed, and make sure the tests no longer depend on them.

Right now the header declares StringValueLine, which writes name="text" with the text run through EscapeScriptText. It also declares DwordValueLine, which writes name=dword: followed by HexNumber(value, 8, true). The source file also defines TextUpToNul, which cuts stored UTF-16 text at its first NUL. As far as I can tell these are leftovers. The value-writing path probably builds its lines some other way now, but I still need to search the project and confirm there are no other callers before I delete anything. I'll keep ValueNameText, DeleteValueLine, KeyLine, DeleteKeyLine and EscapeScriptText, since other code still uses them.

The only test coverage of the two removed builders is two expectations in RegScriptTest.LineBuilders, so those expectations go too. The test's remaining checks stay the same: key lines, delete-key lines, delete-value lines including the default "@=-" form, and escaping. Those still pin down the builders that remain. If HexNumber or IsPlainString lose their last users after this, I'll check that as well.